UTF-8 helpers are duplicated across the codebase. The line-position code, the scanner, the emitter, the string conversion for Python and the encoder each keep their own private routines for counting characters, measuring sequence length, checking for ASCII and validating UTF-8. The copies differ slightly, so they can drift apart and give different answers on the same bytes. One shared set of these helpers is wanted, with every caller relying on it and behaviour left unchanged.

In this file, `position_of` and `position_from` compute columns through `count_characters`, a free function declared in the line-starts header. It counts characters as bytes minus UTF-8 continuation bytes, eight bytes per step using popcount, then finishes the tail byte by byte. The scanner has a near-identical `count_chars(p, end)` plus `utf8_length`. The emitter has a plain byte loop. The encoder has `is_valid_utf8`, and the Python string conversion has `is_ascii`. These are one concept written five times. I plan to gather them into a `common/utf8.hpp` with `count_chars`, `sequence_length`, `is_ascii` and `is_valid` in a `utf8` namespace, and have every caller include that header.

Here I replace both column computations with `utf8::count_chars` on the same substrings. I also drop `count_characters` from both the header and the source, along with the `<bit>` include that only its popcount needed. `<cstring>` may no longer be needed in this file, but I leave it for now. The shared version has to keep the exact rule "every byte that is not 10xxxxxx counts". Column numbers must not move for stray bytes or truncated sequences. They depend only on that rule, not on validity.

I still need to search for any other callers of `count_characters` outside the files I know about. Tests should pin columns after multibyte characters that straddle the eight-byte boundary, inputs shorter than eight bytes, and stray continuation bytes. They should check that `position_from` agrees with `position_of` for the same offset.